When two instances of the plugin share a library folder, the arrangements manager window has no way to tell its library page about that folder's lock and change notices. So the page one instance shows can fall out of step with edits another instance makes to the working library. The manager should accept that shared access when the instance has it and pass it on to the library page. Callers that have no shared access should keep working unchanged. The window should also take its colours and fonts from the common skin, not from its own hard-coded values.

Lib_Manager_Comp now takes the controller, the host, the FileMan and the working file. It builds the library page in openLibraryPage with exactly those four things. LibClass is gaining a shared-access argument for its working file, and it uses a follow timer to reread the list when another instance changes it. The manager is the only thing that constructs LibClass here, and it has no shared access to pass on. So the new behaviour on the page can never be switched on from this window. The fix is to accept a SharedFileAccess in the manager's constructor, keep it as a member, and forward it in openLibraryPage.

I give the parameter a default of an empty value in the header. That way existing callers, and instances without a lock and notices, compile and behave as before. The other option is to have the manager find the shared access through the host or the controller. But the header comment already describes it as something the instance may or may not have, so it is clearer to pass it in explicitly and leave that decision to whoever builds the window. In the header I place the sharedAccess member after workingFile and before files, and I write the constructor's initializer list in that same order so the compiler does not warn about reordering. I also store it by value rather than as a reference, because the page is created later in openLibraryPage, and by then the caller's argument would be gone.

The second part is the skin. The anonymous namespace holds its own background, title strip, title text and frame colours, and paint builds an "Arial" font by hand. The page behind it uses the same 0xff373535 face, and the text-input dialog uses the same 0xffede9e9 text colour, each defined separately. I am moving these to skin::colours entries and skin::font so that all the library screens draw from one palette. The window's black background also goes through skin::colours::black. Whether each palette entry keeps exactly the old value still needs a look in the palette header.

Callers that construct Lib_Manager_Comp should be checked to see which ones should now pass the shared access. A test should pin down that a manager built with shared access hands it to the LibClass it opens. It should also check that a manager built without it still opens the page. Opening twice must still return early and not create a second page.